Today the library signs a document with whatever key and certificate the context holds, as long as both are loaded. Any verifier would later reject that signature if the certificate's key usage forbids document signing, if it is a time-stamp-only certificate, or if its chain fails, is expired or is revoked. Signing should refuse such a certificate up front, with a clear error code, in every signing path, including the streaming attached and detached ones.

Right now the streaming attached-sign init checks only that `ctx.key` and `ctx.cert` are non-null. The detached init is weaker: it checks just `ctx.key`. Both fail with PSE_NOT_FOUND. `NeedKey` and `AddSignerWithDigest` in other files repeat the same null check. None of them looks at key usage, at a critical time-stamping-only extended key usage, or at the certificate chain and revocation. So we produce signatures that nobody will accept.

I am routing every entry point through a single `CheckSigningCert(ctx)`. It covers the missing key, `DocumentSignerFault`, and the chain check at the current time against LOCAL roots and CRLs. It returns PSE_NOT_FOUND, CERT_REVOKED, CERT_EXPIRED or CERT_UNTRUSTED. I prefer one shared helper to patching each inline check, so the paths cannot drift apart again; the detached path already had. `NeedKey` becomes a thin wrapper over it. In the streaming attached path, the branch that calls `NewStreamingSignature` probably reaches the check through `NeedKey`, but that is worth confirming. Tests should cover these cases:
- a certificate without digitalSignature or nonRepudiation;
- a critical timestamping-only EKU;
- a revoked certificate and an expired one;
- a detached init with a key but no certificate, which now fails too.
Each should be rejected by both stream inits.